Some tests check wall-clock durations, for example that an HTTP transport failure or a cancelled transfer ends within a few seconds. On a loaded or slow build machine those checks fail even when the code is correct. The tests should stop depending on timing and still catch a wrong limit or a missing cancel by the error each case produces. A real hang should be left to the test runner's time-out.

In the HTTP tests, TransportFailuresAreHttpErrorsWithTheUrl takes steady_clock::now() around each http_get_bytes call and requires it to finish under ten seconds. CancelFlagStopsATransfer does the same with a five-second bound around http_request on the stalling endpoint. These bounds add nothing the error text does not already prove. Each failure case (a stall, a cut connection) is ended by its own limit, and each gives the message listed for it ("request or response body error" for both), which the starts_with check already pins down. In the cancel test, is_cancelled_error tells a cancel apart from the stall limit, because the stall limit would produce a different error. What the timing bounds do add is flakiness on busy CI machines.

So I am dropping the t0 captures and the EXPECT_LT checks, and adding short comments saying why the remaining assertions are enough. I could raise the bounds instead, but any fixed number is arbitrary, and a true hang is still caught by ctest's time-out. The same cleanup probably applies to other suites with similar wall-clock assertions. Where a test really measures waiting, it is better to assert on a fake clock's recorded waits than on elapsed real time.